When a run in a contribution document carries a single impossible time, the loader throws away the whole run. The bad time might be a negative or out-of-range best_us or first_us, or one bad sample. One corrupt number should not cost the good data beside it. The loader should instead drop only the impossible times themselves: the bad samples, and a best or first time treated as not given. A run should be left out only when no time remains to show. The counts should say how many times were dropped and how many runs lost every time.

Today readRun reads best_us and first_us through a small lambda. It takes the integer view and sets a local impossible flag when Run::impossibleTime says the value cannot be a real time. That flag is copied onto run->impossible. Later, in SamplePipeline::advance, compute() also sets run->impossible whenever a sample is negative or beyond kMaxTimeUs. The pipeline counts such runs, and if any exist, fromRoot calls leaveOutImpossibleRuns, which discards each marked run entirely. The root cause is that the unit of rejection is the run rather than the time.

I want readRun to keep the raw Object pointers for best_us and first_us. The run then converts them with a new Run::takeTime, which zeroes and counts an impossible value in impossibleTimes. In the pipeline, each finished run first calls leaveOutImpossibleSamples and only then compute(). That keeps the mean and stddev free of bad samples, and compute() goes back to being pure arithmetic with no marking. I could instead filter inside compute(), which already walks the samples. But the samples array is the document's own shared array. Filtering in compute would tangle statistics with editing, so a separate step that builds a fresh array is cleaner. It also has to handle both the packed-integers form and the generic form, keeping order.

The pipeline now counts a run as impossible when impossibleTimes is above zero. fromRoot calls leaveOutRunsWithoutTime, which drops only runs where hasTime is false and sums the impossible times of the runs kept. Contribution's impossibleRuns splits into impossibleTimes and runsWithoutTime. The run and par loaders need matching updates. Anything else that reads impossibleRuns or Run::impossible, such as reporting or tests, probably needs a look.

Tests should pin down several cases. A run with one bad sample among good ones is kept, with the bad sample gone from samples and the mean. An impossible best_us with valid samples keeps the run, with best_us at 0 and impossibleTimes at 1. A run whose every time is impossible, for example samples that are all bad and no best or first time, is dropped and counted in runsWithoutTime. Both the packed and the mixed sample forms should be covered.